The parallel stages of the path fill decide whether to share work among threads by counting bytes alone, never weighing what forming a thread team costs. On a busy or oversubscribed machine a worker can start late, and then the round-by-round band scan and the fixed per-thread splits make every other thread wait for it. The call can come out slower than running on one thread. Stages should take a team only when their work clearly outweighs its expected start. A late worker should never hold up the others. Results must stay identical at any thread count.

Today the coverage scan hands band round * threads + t to thread t and puts an omp barrier after every round. It stops at the first round with a hit, so one slow-starting thread stalls the whole team each round. The zigzag sampler picks a team size from the expected bytes (TeamSize against kScanBytesPerThread) and splits vertices with ForEachIndex in chunks of kVertexChunk. FillUncoveredRows sizes its pair with PairTeamSize. None of these looks at time, and a region's start latency is paid even when the work is tiny.

I want one shared description of a call's team and one way to run items on it, both in the threads header. The team records its thread bound and an optional callback that sizes the team lazily. Looking at the machine is then paid only by a call that actually shares. It also records an expected start cost and the worst start the call has measured, which begins at -1 until a region forms. A stage asks whether it is worth a team: two or more threads, at least twice the per-thread work, and at least kTeamWorth times the expected start. Running the items uses an atomic next-index counter rather than rounds or fixed splits. The calling thread begins at once, and a late worker only picks up what is left. The only wait is the region's end, which costs at most the last worker's delay. Non-zero threads record how late they started, and the largest value goes into measuredNanos. Because the template uses omp_get_thread_num and std::atomic, the header now needs omp.h and atomic, and coverage no longer includes omp.h itself. NowNanos and WorthATeam are only declared here, so their definitions still have to be written in a source file.

The band scan has to stay deterministic without rounds. A thread skips a band only when the nearest hit so far lies nearer than that band's first pixel. Every band nearer than the final hit is then scanned whole, and the answer is the same at any number of threads. The zigzag sampler times its sample and extrapolates nanoseconds for the rest. It shares groups of kVertexChunk vertices rather than single vertices. The old int32_t overloads remain as wrappers that build a team with zero start cost.

Edge cases: with share false, one thread, or at most one item, the items run as a plain loop. The body must not throw inside the region. sizeTeam is called once and then cleared. Tests should check that the scan gives the same answer at one and many threads and for both From ends. They should check that every index runs exactly once, that measuredNanos stays -1 when nothing is shared, and that stages below the worth threshold stay on the calling thread.